Several test fixtures copy the same long sequence to open the built data set and reset every subsystem before a level can run. The copies can drift apart. Fixture setup should come from one shared place, so that a change to the reset order or to a subsystem updates every fixture together.

Right now setUp in this fixture opens the built data set and then calls, in order, resetBoardRender, loadBoardPictures, resetScreens, resetAudio, resetBoard, resetPlayState, resetGamePlay and resetLevelFiles. It then assigns a fresh MenusState to menus. Another fixture repeats the same steps around a hidden window, with its own backdrop calls between them. The steps themselves are not wrong. The problem is that the copies can drift, for example when a new subsystem gains a reset function and only one fixture learns about it.

I will move that sequence into a single helper in a shared level-setup header. The helper returns false when the data set fails to open, and it takes an optional window the way openBuiltDataSet does. I don't want to fold app.frameMs, srand15 or the mode choice into it, because those are choices each test makes for itself. The same goes for the backdrop calls, which only the windowed fixture uses. In that fixture the backdrop resets now run after all the other resets, where before they ran between loadBoardPictures and resetScreens. I should check that this order doesn't matter. Every fixture that includes dataset.h for this purpose probably needs to switch as well. A test should confirm that newGame(ModeAdventure) still succeeds after setup and that a failed data-set open still makes setUp return false.